The import and the entry dialog each decide on their own which names are already taken, each with its own walk over the records. Both should refuse exactly the same names, including those of records the walk rule skips, so there should be one place that answers this for both.

Today Eintragsbuch::nameVergeben walks the cursor and ORs together whether any Bezeichnung equals the given name. The import tool keeps its own helper, vergebeneNamen, that walks with core::durchlaufen and collects every non-null Bezeichnung into a QSet, throwing if the Durchlauf carries a fehler. These are two copies of one rule, and they could drift apart. I want Eintragsbuch to offer a namen() call that returns the set together with the Durchlauf, and nameVergeben to build on it with a case-sensitive contains. This keeps its result and its durchlauf as they are. I return the Durchlauf instead of throwing, matching how nameVergeben already reports walk failures.

The import then calls Eintragsbuch(cursor).namen() and throws durchlauf.fehler itself, so its behaviour stays the same. QSet moves into the header. Tests should pin that a record's name is refused even when the walk rule skips that record, that a null Bezeichnung adds nothing, that matching keeps upper and lower case distinct, and that a walk failure still reaches the import as an exception.